A station can lose a lock without knowing it, for example when the lock server restarts and gives the lock to another station. A cash-desk save then goes ahead and writes a document under a lock it no longer holds. Before writing anything, the save should confirm that every lock it relies on is still this station's. If one is not, the user should be told which lock it is and nothing should be saved.

Today the header offers Zamkni, Odemkni, IfVolny and Premkni, all of which take or change locks. Nothing asks whether a lock this station took earlier is still its own. The save in SluzbaUkladani::Proved takes its locks, checks MuzePokracovat, and goes straight on to ObnovZamer and ZapisDoklad. A lock lost in the meantime goes unnoticed. I'm adding a query, DrziZamek(path), that asks the table or the server at that moment. It answers true when locking does not apply to the path. It answers false for paths that are too long, and false when the table can't be opened or the server can't be reached, so an unreadable table stops the save rather than letting it through.

In server mode the answer has to come from the link, so LockLink gets a virtual drzi with a default of true. Links that keep no record of their locks then compile and behave as before. In Proved I check the caller's locks, the balance lock (only when StavRady actually took it), and the locks the save took itself, all before ObnovZamer. A test should cover a lock taken from this station in the table, and check that the result is BezZamku, the message names the lock, and no record is written.